A cursor's read-ahead window is checked against the file's change counter as it was before the read. A commit that lands in between, or a dead writer's journal that the read rolls back, can leave stale rows counted as current. Windows should hold only while the counter is the one their rows were actually read under.

Today Fetch stores the counter taken before the read in the window's counter and marks the window valid whenever the storage reads ahead. Between that value and the rows the file can still change. Another process may commit. A hot journal left by a dead writer may be rolled back by the statement itself, so the counter seen before the read belongs to pages that no longer exist. Only the storage knows when its read held the file, so I am letting it report the counter through DataFile::CounterOfRead. It returns false when it cannot tell, and then no window is kept. Re-reading the counter after the read in the cursor would not work, because a commit could come between the rows and that re-read.

The header comment at the top of the file has to say the same thing. It now ties the window to the counter its rows were read under, names CounterOfRead, and notes that a read that cannot tell keeps no window. Tests should pin down three cases. An empty read outside a held lock keeps no window. A hot journal rolled back by the read is behind the counter kept. A commit that lands after the rows were read drops the window.